All statistics and report output (latency histograms, the slow-traffic notices, throughput windows, smoothing adjustments and the per-sample median lines) goes straight to stdout. We now want to compute statistics for different sessions on several threads. If every thread writes to stdout, lines from different sessions interleave and the report stops being readable or comparable with earlier runs. Each thread should be able to send its report text somewhere of its own, so it can be emitted whole and in order, with stdout staying the default. The per-sample log transform should also not have to be computed twice when a caller already has it.

Right now every report function in this file writes with printf, and the one hot path, the per-sample median line that smooth_step builds by hand, writes with fwrite to stdout. That is fine with one thread. The other files are moving toward spreading sessions over statistics threads (sessions gain a creation number for exactly that), though, and each of those threads would then be printing into the same stdout with no ordering between them.

The smallest change that keeps every format string untouched is to make the destination a per-thread setting. I'll keep a thread_local FILE pointer and have stats_out() return it, or stdout when none is set. Then every printf becomes fprintf(stats_out(), ...) with the same text. I considered passing a stream through each report function instead. That would mean changing every signature, including buckets_report, which is reached from several places, and threading a parameter through smooth_step, so a per-thread setting is much less churn.

The median line is the one place I don't want to pay for stdio. It is already formatted into a local buffer without printf for speed. So stats_out_set also takes an optional std::string, and stats_write appends straight to it when one is set; otherwise it falls back to fwrite_unlocked on stats_out(). The subtle part is ordering. The other report lines still go through fprintf on the stream, so the stream a caller hands in must itself append into that same string without buffering. Otherwise a direct append could jump ahead of earlier fprintf output. I'll say that in the header comment. Setting the stream back to NULL also drops the text pointer, so a stale string can never be written after its owner is gone. I should still check whether several threads could end up writing stdout through stats_write with no stream of their own, since that path now uses the unlocked fwrite.

Separately, log1p_of is already cached per thread because the session smoother, the connector smoother and the histogram all take it of the same value in a row. I'll make it non-static and declare it in the header. smooth_step will take the log value x instead of v, so a caller that has x can call the new smooth_feed_log directly. smooth_update_sample and smooth_feed keep their signatures and just compute log1p_of(v) before stepping, so their results don't change. smooth_feed only computes it when s is non-null, which leaves the cache alone for a null smoother, just as before. The first-sample case, where expected is negative, still just seeds the level from x.

Other work goes with this. The threads that run statistics have to call stats_out_set at start with their own unbuffered stream and text, and clear it at the end. Whoever collects the text has to write it out in a fixed order. The pairing table's move to inline waiting records belongs to the same effort, but it doesn't touch this file.

A test should check several things. The report output with no stream set must be byte-for-byte what it was. With a stream and text set, every line, including the median lines interleaved with the fprintf lines, must land in the string in the order it was produced. After resetting to NULL, output must go back to stdout. Finally, smooth_feed(v) and smooth_feed_log(log1p_of(v)) must leave a smoother in identical state.